Two retry loops in the Tmall walker wrap their for-loop headers differently from what the project's formatter produces. Running the formatter therefore rewrites them and shows up as noise in unrelated changes. The loops should be laid out the way the formatter expects, with behaviour left exactly as it is.

In walkAsync, the retry loop for later async pages puts the whole condition on a second line. That condition checks WalkLimits::TmallAsyncPageAttempts, whether the page is empty, and context.Stopped(). In TmallWalker, the shop-page loop splits its condition after the ShopNumberMarker check and hangs the context.Stopped() term under it. Both are valid code, but neither matches what the formatter produces at the current column limit. Because of that, any edit near these loops picks up a whitespace rewrite. Another file in the same pass only has its trailing comments realigned one column further out, so this looks like a formatting sweep across the project, not a logic fix.

My plan is to take the formatter's layout. For the async loop, the init and condition stay on the first line and ++attempt wraps. For the shop loop, the init stays on the first line and the full condition sits on the second. I am not rewording the conditions or pulling them out into named booleans. That would change the code beyond layout and make review harder. No test is needed, because the tokens are identical. The only check worth running is that the formatter leaves the file untouched afterwards.